Queries only run against the embedded SQLite engine today. A host that hands over an ODBC connection, or a build that must connect to a database server by itself, cannot run queries through it. Opening datasets and executing statements should also work over an ODBC connection to an Oracle or PostgreSQL server. Parameters must keep binding by name, just as they do for SQLite.

Right now TQuery::Open and ExecSQL always call BindPlaceholders, which turns ":name" into "?N" for SQLite. They then prepare a sqlite3 statement that lives in m_stmt, and fetchOne steps through it. ODBC binds only by position with a plain "?", and one name can appear more than once in the text. So BindPlaceholders needs an optional occurrences output that emits a bare "?" and records the name index of each placeholder. The ODBC side can then bind a value per occurrence. I keep the default as nullptr so the SQLite callers don't change. Writing a second parser would be worse, because the header says this is the one place that reads parameters, so every backend sees the same ones.

In the query I hold the ODBC result as a separate m_cursor next to m_stmt, not inside Stmt, because Stmt wraps sqlite3_finalize. The tail of Open that marks the query active moves into a shared opened(d) helper so both paths run it. closeCursor has to reset the cursor as well, including when Fetch throws. Tests should check that a repeated name yields two "?" with the same index and that the existing "?N" output stays the same.